When several pre-delay taps glide their filter cutoff and resonance along exactly the same path in one block, each tap recomputes the same per-sample filter coefficients on its own. That work should be shared between the taps. The output of every tap must stay bit-identical to processing it alone.

Today processFilterGlide ticks a copy of the controls. For every sample it calls updateCoefficients on a local filter copy and reads g, k and a1 into glideCoefficients, which is laid out as three runs of glideCapacity. filterAndFinish then takes a single pointer and offsets into it. The group never learns which cutoffs and resonances produced those coefficients, so a later tap following the master with the same offsets cannot tell that it would compute the same thing. I plan to record the per-sample cutoff and resonance in two more runs, which brings the buffer to five times glideCapacity and means prepareForBlocks must size it that way. After recording them I ask the group, through findGlide, whether a filter already added this block glides along the same values.

If one did, I reuse its coefficients. I still have to leave my filter where the glide ends, by calling updateCoefficients with the last cutoff and resonance. If none did, I work out the coefficients myself through computeGlide. filterAndFinish then takes arrays of pointers, because the coefficients may live in another tap's buffer. When it hands a glide to the group, it also passes the source arrays through setGlideSource so the next tap can match against them. Having findGlide compare the actual per-sample values, not just the control targets, keeps a false match from happening. I also skip the lookup when count is zero. A test should run three grouped lines, two gliding alike and one gliding differently, with varying block sizes, and assert that each output equals the same line processed without a group.